The DC meter and the CCU worker each keep their own copy of the serial line settings record, both named serailSettings, and repeat the same port configuration steps. One copy is nested in DC_Meter only so the two don't collide. I want one shared definition, so the two links can't drift apart.

Right now DC_Meter::SerialInit and RS232_CCU::serialInit both open their port and then call setBaudRate (with AllDirections), setDataBits, setParity, setStopBits and setFlowControl from their own settings object. The record type is defined twice: nested inside DC_Meter, and at global scope in the CCU header. I'll move the record into one shared header and replace both setter sequences with one helper that takes the port and the settings. A further nested copy would only hide the duplication. The two existing copies differ in their default baud rate: 9600 for the meter and 19200 for the CCU. A single type can hold only one default.

So I need to check where RS485_DCMeter_Settings and RS232_CCU_Settings are declared and filled in. Any link that relied on its default must now set its baud rate explicitly. Every use of DC_Meter::serailSettings also has to be updated. Both ports stay configured after a successful open, as they are now, and setter return values stay ignored. A test should open each link and check that it reports the expected baud rate, data bits, parity, stop bits and flow control, above all 9600 for the meter and 19200 for the CCU.